When the game switches state, bitmap font storage is never cleared: the call is still a placeholder comment. Fonts from one state can leak into the next. The game also has no way for callers to ask for a replay with cancel keys, a timer and a completion callback. Both are wanted so that state changes start clean and replay playback can be requested.

Right now GxGame::switchState clears the atlas cache, tile sheet data and the bitmap cache, but bitmap font storage is only a comment waiting for fonts to exist. PxBitmapFont now exists, so I include its header and call PxBitmapFont::clearStorage() at that spot, keeping the same order as the reset path in GxG::reset. The static helpers in GxG are also moving away from writing GxGame's private request fields directly (_requestedState, _requestedReset, _recordingRequested) and toward request methods. Replay needs the same kind of entry point.

So I add requestReplay, which takes optional cancel keys, a timer in milliseconds and a callback. It stores them in _replayCancelKeys, _replayTimer and _replayCallback and raises _replayRequested. The callback is moved in, not copied. An absent key list is kept as empty optional rather than an empty vector, so "no cancel keys given" stays distinct. The header needs the new members and declaration, and loadReplay should probably call this. A test should check that a state switch empties font storage and that requestReplay records every argument and sets the flag.